When a program starts up (C_Initialize, then C_GetTokenInfo), the token's "cardid" record is read from the card twice: once by recognition to check the maker mark, and again by the first information refresh. The second read should be skipped when the first happened only moments earlier.

Right now recognise() calls read_maker, which costs one card command just to get the maker mark. Then refresh_info() calls read_card_id_record to get the identifier for the serial number. Reading the whole record in recognise() also costs one command, so I can keep it. When the mark is ours, I store the record on the token together with a steady_clock timestamp. refresh_info() then takes it once, clearing it with std::exchange. If it is older than one second, it falls back to reading the card, because another process may have re-formatted the card in the meantime. Only a marked record is kept. The paths for a missing or empty maker still go through left_by_formatting.

The header needs the cardfs record type, <chrono> and <optional>. It also needs a private optional member and the take function. close() must reset that member so a later connection never sees a stale record. Tests should check that the startup sequence reads "cardid" once, that a second refresh reads it again, and that an old or closed-out record is not used.